The sizing dialog ("Dimenzioniranje") that opens from the main window does not look or behave like part of that window. Its text uses a different font from the window it was opened from. The chosen candidate is often out of view when its row lies far down a long list, as with a heavy beam and both IPE and HEB ticked. After a search, the last column of the candidates table stops short of the table's right edge. The dialog should match the window's font, show the chosen row, and keep the table filling its width on opening and after every new search.

Today `ShowResult` fills the rows and calls `resizeColumnsToContents`, then scrolls to the chosen row with `scrollToItem` at PositionAtCenter. That scroll happens before the dialog has any height, because `ShowResult` runs while the dialog is being built. It also happens before the view has laid out the new rows, so the scroll range does not cover them yet. When the dialog appears, the chosen row can sit far below the visible part. `resizeColumnsToContents` overrides the stretched last section, which leaves a gap on the right. The dialog is a window of its own, so it takes the application font rather than the smaller font of the main window. The bold chosen row copies `item->font()`, which probably isn't the table's font.

I plan four fixes. In the constructor I'll copy the parent's font when there is a parent. The bold font will start from `tblCandidates->font()`. I'll move the scroll into a `ScrollToChosen` helper that calls `doItemsLayout` before scrolling, and call it from both `ShowResult` and a new `showEvent`. After resizing columns I'll turn `setStretchLastSection` off and on again, so the header stretches the last section anew. Overriding `showEvent` is better than deferring the scroll with a timer, because it runs exactly when the viewport has a real size, and later searches still scroll through `ShowResult`. The dialog's cpp file needs the QHeaderView include, and the header needs the declarations. When `Chosen` is negative, nothing is scrolled.

The test opens the dialog from a shown `TfrmMain` with live updating off and q set to 40, so that a deep profile is chosen. It checks that the dialog's font equals the window's and that the chosen item's point size matches it. It checks that the chosen row's center lies within the viewport and that the last section ends exactly at the viewport's width. It then ticks `chkSeriesHEB` to start a new search and checks those last two conditions again, before closing with "btnClose".